The studio and graphics code still uses Hungarian-style type prefixes. Structs start with "ty" (tyStudioOptions, tyStudioHost, tyStudioHostOptions, tyLdrMainParts, tyPointerChoice, tyProjectTreeHooks) and the resource-kind enum starts with "en" (enResourceKind). These prefixes add noise, clash with the plain names used elsewhere, and make the headers harder to read. The types should carry plain names, like StudioWindow's constructor options and the picture kinds passed to the resource library. Behaviour must not change at all, only what the types are called. Callers and tests that name these types must use the new names.

The studio window holds several prefixed types. Its Session struct keeps a tyStudioHost. The constructor takes a tyStudioOptions. OpenProject builds a tyStudioHostOptions from mOptions.HostSettingsPath and mOptions.Interactive, then picks a tyLdrMainParts either from mOptions.MakeParts or from MakeStandardParts. The custom pointer source reads a tyPointerChoice and maps IsCursor to gdi::enResourceKind::eRK_Cursor, or else eRK_Icon. InstallProjectTreeMenu fills a tyProjectTreeHooks. Nothing is wrong in behaviour. The problem is only the naming convention.

I am doing a plain rename across the declarations and every use, and keeping no aliases. I could add using-declarations for the old names to ease the move. That would leave two names for each type, which keeps the noise the rename is meant to remove. The call sites are few and all inside the project, so I am changing them directly. I am keeping the enumerator names (eRK_Bitmap, eRK_Icon, eRK_Cursor) as they are. They are scoped inside an enum class, and renaming them would touch far more code for little gain. The enum's underlying int values (0, 1, 2), which match the host's resource loader numbering, stay exactly as they are.

The work spans several files. The studio window header holds the options struct, its MakeParts std::function signature, the constructor and the mOptions member. The studio host header and source declare and define MakeStudioHost with its options and return type. The gdi picture header holds the enum and Picture's constructor, Kind() and mKind default. The resource library header and source hold Load, Contains, ResourceInfo::Kind, the Key pair, KindName and Find. There is also the main-board test that builds a Picture with an icon kind. LdrMainParts, PointerChoice and ProjectTreeHooks are declared somewhere else and probably need the same treatment. I still need to check their headers and every other user before assuming they compile. In this file, some lines get re-wrapped where the shorter names change the alignment, such as the ternary in OpenProject and the Load call in the pointer source. Those are formatting changes only.

Since nothing changes at runtime, the tests that matter are the ones that already exist. They have to build and pass with the new names. The MainBoard PointerFocusAndVisibility test should still construct an icon Picture and read back its name. Any resource library test should keep checking that an unknown name throws out_of_range with the kind's word in the message. A full build is the real check: any leftover reference to the old names will show up as a compile error.